The command layer and the media graph classes still carry terse names that say little: `Tch` and `TchServices` for the command table, `tFileAction` for a command, `TAnswer` for a confirmation answer, `TCdm` for the conversion graphs and `TdmList` for the probe graph. New readers of the command code and its tests have to learn what each of these means before they can follow anything. I want these types renamed to plain, descriptive names across the commands, media and UI code, with no change in behaviour. The script-runner tests must keep building and passing unchanged in what they check.

The test fixture here builds the whole command stack by hand. `Commands` holds a `media::TdmList` as the probe that `FileList` reads from and a `media::TCdm` for conversions. It builds a `Tch` from a `TchServices` bundle of preferences, the conversion graphs, the AVI header patcher, the trash, the scripted host and the locale. Its constructor calls `Start` and `LinkCommands`. `ScriptedHost` derives from `ListHost`. It overrides `Confirm` to return a queued `TAnswer`, and it overrides `FileDone` and `FileError`, which take a `tFileAction`. `run` looks a command up with `Find`, gets a `tFileAction*` back, and hands it to `ScriptRunner`.

I am renaming these types throughout the project because the old names explain nothing. `tFileAction` is the command, `TAnswer` is the answer to a confirmation, `TCdm` is a set of conversion graphs, `TdmList` is what probes the files, and `Tch` is the module that owns the command table. The interface that `ListHost` implements changes with the rename. `CommandHost::Confirm` now returns `Answer`, and `FileDone` and `FileError` take `const Command&`. The worker code follows the same pattern. Its `Confirmation` and `ExecuteCaught` use `Command`, `CommandParam`, `Answer` and `ExecutionResult`.

This test file has to move in step. `ScriptedHost` marks its hooks `override`, so a signature that still names `TAnswer` or `tFileAction` would stop compiling instead of silently hiding the base method. That is useful, but it means every override here has to take the new types. I could leave type aliases under the old names so this file keeps building untouched. I would rather not, because the point is to retire the old vocabulary, and aliases would leave two names for one thing in the tests, where people read first. So the deque becomes `std::deque<Answer>`, `Confirm` returns `Answer::Cancel` when no answer is left, and `FileDone` and `FileError` take `Command`.

In the fixture I rename the members as well as their types, so that the names read naturally. The conversion graphs member becomes `graphs` instead of `cdm`, and the command module member becomes `commandModule` instead of `tch`. The `CommandServices` construction now wraps onto a second line. `services()` still builds a `WorkerServices` from host, control, the command module and the graphs, in the same order, so I need to check that the field order of `WorkerServices` still matches those four positional values. The includes switch to the renamed headers and stay in alphabetical order. The members stay in the same declaration order, and that matters: `list` is built from `probe`, `host` from `list`, and `commandModule` from `graphs` and `host`, so the order of initialisation must not change.

Other renames come with this one. Command fields `OnConfirmation` and `OnExecution` become `Confirm` and `Execute`, the result field `newfichier` becomes `NewFile`, and the `TchUpdateType` values become `ListUpdate` values. The parts of this file I am touching don't use them, but further down, tests that assert on `FileOutcome::Update` or set up commands directly probably compare against `utAdd` or `utDelete` style values, so I still need to search the rest of the file for those. The UI host and the report window rename are handled in their own files.

This is a pure rename, so the tests themselves should not change what they pin down. They record the same event strings ("select", "confirm", "done", "error", "batch") and the same scripted answers, and they check the same outcomes per file. An unexpected question should still report a failure and cancel. If the suite builds and every existing expectation holds without being edited, that shows the rename changed no behaviour in confirmation, skipping or list updates.